When a counting-line run is exported, the res_ pictures circle the counted particles, but nothing shows where the counting line was. Someone looking at an exported picture cannot tell where the crossings were counted or whether the line sat across the flow. Each res_ picture from a counting-line run should show the line as a thin dashed mark in the overlay's cyan. It should run across the flow's measured direction. Frames-of-interest exports should stay as they are.

ExportedFrame already branches on CountingLine(settings). It picks the record order for CircledFrame: reversed for frames of interest, which store records in strip order, and forward for the counting line, which stores them as found. Both paths return the circled BGR image and nothing more. The result already carries flowDirection, which the counting line measured. So I have what I need to place a line: through the middle, as a row when the flow is kTopToBottom or kBottomToTop, otherwise as the middle column. kUnknown falls into the column case too, which is a reasonable default.

I'll split the ternary into two paths. The frames-of-interest path stays unchanged. The counting-line path draws onto the circled image afterwards. CircledFrame may return an empty Mat, so I guard against that before drawing. A small helper draws 9-pixel dashes with 7-pixel gaps, one pixel thick, in cyan (255,255,0 in BGR). I clamp each dash end to cols-1 or rows-1 so the last dash doesn't step outside the image. I draw after the circles so the line stays visible. I considered drawing a solid line. Dashed marks are easier to tell apart from the particles and the circles.

The test in countingLine should read back every res_ file. On the middle column, or the middle row for a downward flow, it should count pure cyan pixels and expect roughly half the length, with some slack for the dash pattern's end. The neighbouring column or row on each side should have none, which pins the one-pixel width and the position. This assumes the circle colour never matches pure cyan exactly, which probably holds, though I should check it.